The fountain and point-sprite tests assert on the recording device through text: they match call strings such as "SetRenderState(154," and "DrawPrimitiveUP(1,1,24)" against raw enum numbers. They also pin exact point-size floats such as 0.012525f. These checks break whenever formatting or tuning changes, and a reader cannot tell which state is meant. Each test clears globals by hand, and some miss a few. I want the assertions written against named Direct3D states and values, with point sizes checked only for their ordering, plus drop colour and dot texture. I also want one shared global reset in every test.

Today the particle-pass test counts draws by prefix-matching the string "DrawPrimitiveUP(1,1,24)". It reads render state at a draw through ValueAtDraw with string prefixes like "SetRenderState(14,", and the vertex format through "SetVertexShader(". So the test carries the encoding of Record's argument list and numeric enum values, and it breaks if stride or argument order changes. The recording device now stores structured DeviceCall entries. Each entry holds a call name, state, value, stage, and the number of draws made before it. CallsTo matches the call name exactly and replaces CallsStartingWith. This file has to move to the new API.

For the draw count I take CallsTo("DrawPrimitiveUP") and count the entries equal to DeviceCall{"DrawPrimitiveUP", D3DPT_POINTLIST, 1}. DrawPrimitiveUP now records type and count, but no longer the stride. ValueAtDraw should take the D3DRS_ enum directly, and the shader lookup gets its own FvfAtDraw. I expect it to still return 322. I need to check that these helpers in the support code take those arguments.

The point-size checks worry me most. Right now they compare the raw DWORD against FloatToDWord(0.012525f) and FloatToDWord(0.006275f). That ties this unit test to the exact size formula, and the rendering tests already cover that. I'll decode the value with std::bit_cast<float> and assert only the relationships. Drop 0 is larger than drop 50, because nearer drops are larger. Drop 100 is positive. Drop 100 equals drop 399, because beyond a thousand units drops keep their smallest size. That last check assumes that drops 100 and 399 in this setup are both past the clamp distance. I should confirm that against how the test places the particles. The comparison is exact float equality, which is fine because the clamped value comes out of the same computation both times. The bit_cast needs <bit> and the count needs <algorithm>.

While I'm here, I'll add checks that were missing. The device's bound texture after the pass should be TexDot.get(), so drops render as round dots. In the fountain test, a re-emitted drop's vertex colour should be 0xFFFFFFFF, which is white. The existing checks stay as they are: ZWRITEENABLE and LIGHTING are restored to 1 after the pass, and the world transform is identity.

Cleanup goes through ResetDemoGlobals. The fountain fixture's TearDown currently nulls only SystemClock and Rng. The particle test resets only TexDot and D3DDevice. Any other global left set leaks into the next test. A single reset shared by all test files is less fragile than each file guessing what to clear. I still need to check that ResetDemoGlobals clears SystemClock and Rng, since this fixture depends on both.